When a move keeps an item's source because its copy at the target was removed or replaced by another program, that item's Before row still points at the target. The row should point back at the source, where the item actually still stands whole.

Right now, carryOutRename calls fs::deleteCopiedSource and just folds its setAside and leftBehind entries into the tally. The row was probably pointed at the target once the copy succeeded, and nothing points it back when the removal refuses to go ahead. A source that stays because its own copy is gone, replaced or refused shows up in leftBehind with one of the copy-related reasons. So I check whether any leftBehind entry has a path equal to source and a reason of that kind. If so, I call report.showItemAt(item.beforeRow, source, false) to put the row back on the source.

The test for "reason is about the copy" already exists as a private isTheCopys helper in the message code. I'd rather not duplicate it, so I move it onto RemovalOutcome as a static aboutTheCopy and have both places use it. Matching on path == source matters for folder items. There, a file inside the folder stays behind, but the folder's copy stands at the target, so the row should stay at the target with its check picture. Only a single item kept for its own copy should show the source with the X picture. The test should pin down both cases: the text and the picture of the first Before row.